Every button handler in the FIR design dialogs and the AD936X pages repeats the same error-reporting code. That code catches a CHError, adds the handler's name to its call stack and shows it, and it reports running out of memory as an allocation error. The standard FIR dialog keeps its own copy inline. The behaviour should live in one shared place so that every dialog reports handler failures the same way.

In the standard FIR dialog, OnCreateButton wraps its whole body in a try block. The block catches CHError, appends "CWZirazarStdFIRDlg::OnCreateButton" to the call stack and passes it to m_prompts.ShowError. It also catches std::bad_alloc and shows CHError(kAllocation, name). The other FIR dialog and the AD936X save page each carry a private Guarded helper with the same catches, and the design page builds its name from m_kind.className. I am putting this on CWUserPrompts as RunHandler(parent, name, body), because every one of these classes already holds m_prompts and routes errors through it. A free helper would still need the prompts object.

Here the whole body moves into a lambda captured by reference and handed to m_prompts.RunHandler with the same name string. The catch blocks go away, and so does the CHError include, unless the body still needs it. A test should pin down that a CHError thrown inside the body comes out with the name appended to its call stack and is shown once. It should also check that bad_alloc becomes a kAllocation error with that name.